The session test sources and the session code do not share one consistent layout. Trailing comments are padded with two spaces in some places and one in others. Empty struct bodies are written with no space between the braces. Continuation lines are aligned under the opening parenthesis rather than indented. Constructor initializer lists put the commas at the ends of lines. We want every file reformatted to the project's single formatting style, with no change in behaviour, so later diffs show only real changes and reviewers stop tripping over whitespace.

In this test file the layout drifts from the style the rest of the project is moving to. The closing namespace comments and the inline comments after SendToTable use two spaces before the slashes. ConnectWaitFixture is declared with an empty body written as {}. The continuation of the PostedCodes expectation is aligned under the open parenthesis of EXPECT_EQ. None of this affects what the tests check. It is the same kind of drift that appears in the harness header and in the session code itself, including the aligned twips comments, the trailing-comma initializer list in the Session constructor, and the aligned continuations in the real-socket tests.

The point is consistency, not a hand edit of a few lines. The right approach is to run the formatter with the project's style over the whole set of files together, rather than touching only this test. A partial pass would leave new inconsistencies at every file boundary. The formatter now puts one space before trailing comments and writes empty struct bodies as { }. It indents continuation lines by a fixed step rather than aligning them, and it puts leading commas in constructor initializers. It also reorders using-declarations alphabetically. That reordering matters only in the harness header, where the state:: names move up among the others. Reordering using-declarations does not change name lookup here, so it is harmless.

Since only whitespace and ordering move, the check is that the test binary builds and every existing test still passes with identical expectations. That includes the one-login case with its vector of hall codes and the leave-during-connect case. No new test is needed. I should confirm that no string literal, such as the launch line or the proxy arguments, is altered beyond line breaks between concatenated pieces.